The panel hosting tests only cover the EULA and Settings panels, yet the main window also hosts a Support panel and a Changelog panel behind their own side buttons. Nothing checks that those two open as fresh panels covering the whole window, stay on top, rescale with the window, or give the main screen its clicks back when closed. Nothing checks what they show either: the release notes scrolled to the top on each opening, and the product name and version. All four hosted panels should be tested the same way, so that a regression in any one of them gets caught.

Today the hosting test that checks a panel is a visible child on top that takes the main screen's clicks loops over the names "EULA" and "SETTINGS". Inside the loop it picks the panel and its close button with string comparisons and a cast to `Component*`. To close the panel it uses `dynamic_cast<Button::Listener*>`. That pattern only grows worse if I add Support and Changelog to it: each new panel adds another ternary branch, and a typo falls through to the wrong panel without any error.

The four panels share no base class. `MainComponent` holds each one in its own `std::unique_ptr` member (`eulaPanel`, `supportPanel`, `changelogPanel`, `settingsPanel`). A test still needs the same few things from each: the side button name, the panel as a `Component*`, its unit `u`, and a way to press its close button. I plan a small table of those, built by a template that takes a pointer to the member. Each lambda can then reach the concrete type, so `->u` and `closeButton` compile without casts. One table drives every shared test, and adding a fifth panel means adding one row. The alternative is a common interface in production code just for tests, which I don't want to introduce for this.

With the table I can write tests for all four panels. The first checks that a panel is null before its button is clicked. After a click the panel should be parented to `main`, visible, always on top, at unit 6.0 in a 600×600 window, with bounds 0,0,600,600, and the last child. Closing it with its X should detach it from the window while the member still holds it. I track that with a `SafePointer`. On the next click the old panel must be destroyed and a new one put on top. A second test resizes to 750×750 and expects unit 7.5, full bounds and always-on-top. The existing click-through test becomes a plain loop over the same table.

Some facts belong to one panel only and stay as separate tests. For the changelog, the title should read "CHANGELOG - NIMBRAL2", with 24 lines and 24 content blocks. When I scroll the viewport to y=200, close it and reopen it, the fresh panel must start at 0. At 750×750 the viewport should sit at 30,90,690,600 and the content unit should follow at 7.5. For support, the product name "Nimbral2" and version "2.3.0" must reach the panel. The Discord button should sit at 60,90,60,60 at unit 6, and the mail button at 75,262,75,75 at unit 7.5. I derive these numbers from the panels' layouts, so I want to confirm them against the real layout code before relying on them.

The file now needs the changelog and support panel headers, plus `<functional>` and `<memory>` for the table. The tests also read `supportPanel`, `changelogPanel`, `lines`, `content`, `viewport`, `productName` and the button members directly. Those probably need to be reachable from tests the same way the EULA and Settings members already are, and I need to check that. Separately, a structured binding in the licence pixel check copies its pairs with `const auto [pixel, text]`. Taking them by `const auto&` avoids copying each pair and likely a compiler warning.

The thing to get right is that each of the two new table tests builds its own `TempWinePrefix` and `MainComponent` inside the loop iteration. Otherwise state from one panel leaks into the next. `SCOPED_TRACE` on the button name makes any failure say which panel broke.